The DECIMATE instrument keeps its knowledge of its pfields scattered through its code. Which fields are read only once at note start, which may change during the note, and what each defaults to when the score leaves it out are each decided in a separate place. The n-count branching in init picks the cutoff and input channel, doupdate reads a fixed block of nine, and pan goes through its own helper. DECIMATE should state its fields in one place, matching the other instruments now being moved to the same style. Missing fields should still get the same defaults: cutoff 0, input channel 0, pan 0.5.

Today init reads p[3] through p[5] directly. It then branches on n. At n of 7 or more it takes cutoff from p[6], and takes the input channel from p[7] only when n is at least 8, otherwise 0. At n of 5 or less it warns about the v3.8 pfield order and dies. Otherwise it falls through with cutoff 0 and channel 0. In doupdate, update(p, 9) fills all nine slots, and panOf(p, 8) supplies the pan default. The per-field defaults live in ad hoc conditionals and helper calls. Nothing states which fields can change and which are fixed at start.

I want a table of nine field declarations, p0 to p8, that records two things for each field. The first is whether it is read at start or as it changes. Start times, duration and input channel are read at start. The amps, bits, cutoff and pan are read as they change. The second is the default when absent, with pan at 0.5. The constructor declares the table. init keeps only the n <= 5 guard with its warning and die message, and then reads cutoff and inchan through field(). doupdate switches to updateDeclared and reads pan via field(p, 8), so panOf and the n-count branching go away. MOOGVCF, PAN, COMPLIMIT, ELL, DCBLOCK and SPLITTER get the same treatment. SPLITTER keeps a plain update because its multipliers run on past the declared fields.

The edge cases are scores with exactly 6 or 7 pfields. With 6, cutoff must still come out 0 and the input channel 0. With 7, the channel must still default to 0. With 8 it is read from p[7]. Pan absent must stay 0.5. Tests should pin those counts, check that the pre-v3.8 warning still fires at 5 or fewer, and check that cutoff and pan still respond to changes during the note.